When a lossy JPEG 2000 frame is coded at a higher precision than the dataset's Bits Stored, for example a 16-bit codestream carrying 12-bit data, decoding can produce values beyond the stored range. Today those values are written into the frame buffer unchanged, so an overshoot such as 4096 in 12-bit data can become 0 once only the low bits are kept, and bright pixels turn black. Decoded values that Bits Stored cannot hold should instead become the nearest value it can hold. This should work for signed data, for unsigned data, and for both the frame-by-frame and whole-image decode paths.

Right now decodeFrame and decode in the decoder base pass columns, rows, samples per pixel, bytes per sample and planar configuration to decompressJ2K. decompressJ2K copies each component's OPJ_INT32 data straight into the output through writeSample. Bits Stored never reaches it, so it cannot tell when a value lies outside what the dataset stores. Whatever later keeps only the stored bits then wraps the value instead of saturating it. That is how 4096 in 12 bits ends up as 0. The fix is to give decompressJ2K the bitsStored value and clamp every sample to the stored range before it is written.

The range should follow the codestream component's own signedness (comps[c].sgnd), not Pixel Representation. A codestream that is unsigned while the dataset is signed carries the stored bit patterns, where 4095 means -1. Clamping those to a signed range would corrupt valid data. When bitsStored is 0 or larger than 8 × bytesPerSample, I use the full OPJ_INT32 range so the old behaviour of keeping only the low bits stays the same. That also makes 0 a sensible default for the new parameter. I put bitsStored before ownThreads with a default of 0 so that other callers still compile. The full-image decode path, which passes workers <= 1 for ownThreads, has to pass d.bitsStored explicitly ahead of it. The public decodeFrame overload gains a bitsStored argument, and its header comment should describe it. I compute the range in 64 bits so that shifts near 31 bits do not overflow.

Tests should craft 16-bit codestreams over 12 stored bits for three cases: unsigned, signed, and an unsigned codestream in a signed dataset. Overshoots should land on 4095, or on -2048 and 2047 for signed data, while in-range values stay unchanged. Both the per-frame getUncompressedFrame path and the full decode path should be checked.